Callers outside MeasuredGrid, such as the chartlab commands, need to know where a located point sits inside its grid cell, as a 0..1 fraction along each axis. Today only tetrahedral interpolation computes that value, and it does so privately. It should be available through the grid, and it should match exactly what interpolation uses.

Today Tetrahedral works out, for each of the three axes, how far cell.position lies between m_axes[a][cell.index[a]] and the next axis value. That is (position − x0) / (x1 − x0), and it feeds the ordering of the tetrahedron. Nothing else can get at the number. If a command recomputed it, there would be a second copy that could drift from the one interpolation relies on. So I am pulling the loop out into a public const MeasuredGrid::Fractions(cell, fraction[3]), declared next to Locate and documented as 0 on the lower corner and 1 on the upper. Tetrahedral will call it, so both paths share one formula. Trilinear probably has its own weighting, but I am leaving it alone.

The cell must come from a successful Locate. That means x1 > x0, and an OutsideGrid result is never passed in. In the test, I want each case that locates to pin exact fractions. A point on an axis value falls in the cell below it, so its fraction there is 1. A value at 100 on the top axis also gives 1. −0.0 gives 0. An interior point such as {25, 75, 10} gives {0.5, 0.5, 0.2}.